The analysis library publicly declares and implements `sk_agreement` and its `SkAgreement` result, a diagnostic that compares direct S(k) with S(k) transformed from g(r). It appears to serve only the structure-factor test. It should leave the library's public interface while the test keeps the same check.

Today `sk_agreement` walks the `SkTable` rows. It skips any row whose k is below k_min, and the `!(k >= k_min)` form also skips a NaN k. It also skips rows where either S value is NaN. For the rest it accumulates the squared gap, tracks the largest gap and the k where it occurs (`largest_at`), and counts rows. If no row qualifies, `rms` and `largest` stay `no_value`. This is test bookkeeping living in the library, so every user of the header sees it. I think the structure-factor test is its only caller, but I still need to search the rest of the project before deleting it.

I prefer moving it into the test's anonymous namespace over keeping a public declaration marked internal, because nothing else should depend on it. `largest_at` probably has no reader, so I'll drop it. The `rms` and `largest` results, and the zero-row case, must not change. The declaration and struct come out of the header, and any other caller I find has to be handled. The test should still build and give the same agreement figures.